The CliPrompt class does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and one long conditional return in the answer logic is packed onto a single line. It should be brought in line with the formatter's conventions so formatting checks pass and later diffs stay clean. Behaviour must not change.

CliPrompt puts `public:` and `private:` at column zero inside the class body. In the answering method, the check for `Buttons::Ok` or `Buttons::OkCancel` and its `return yes ? Answer::Ok : Answer::Cancel` share one long line. That line probably runs past the column limit, and the specifier placement probably differs from the house style that the formatter enforces. I plan to indent the access specifiers by two spaces and put the return on its own indented line under the condition. That is what the formatter would emit, so re-running it later won't undo the fix. I'm not adding braces, because none of the other single-statement ifs in the method use them.

This is whitespace only. The Refuse, Yes and No policy handling, the "(yes)"/"(no)" output to stderr, and the mapping to Ok/Cancel or Yes/No all stay as they are. There is nothing new to test. Existing tests for the prompt's answers should pass unchanged, and the format check should come back clean. Other files may need the same treatment; I'll check them separately.